When a printer config has an unknown paper width, the error reads "expected `58mm` or `80mm`". Enums with more values are listed as "expected one of …". Enums with exactly two values should be reported in that same list form, so all unknown-variant messages are uniform.

Today unknown_variant has four cases. It says "there are no variants" for none, "expected `x`" for one, and "expected `a` or `b`" for exactly two. Anything longer falls to the "expected one of " branch, which joins every accepted name. That two-value case is the only oddity. Paper width, with `58mm` and `80mm`, is therefore reported differently from connection type, which has six values. I'll drop the two-value branch so two names also go through the list path. The single-value wording stays, because "one of" makes no sense for one name.

Tests that assert exact messages need updating. The printer config reader case for `76mm` should now expect "unknown variant `76mm`, expected one of `58mm`, `80mm`". The JsonVariant test for Side, built around "or", should be renamed and should expect "expected one of `left`, `right`". Other tests or callers may still assert the "or" form, so I should search the project for them.